The kernel daemon's start-up configuration chain lives in the frame layer, but most of its steps are scheduling modules reached through optional entries in zorkdHooks. Password loading, host control, the consumer-tree and resource-group readers, and the group and policy-forest sync are all called this way. Because an empty hook counts as success, a module that was never installed is skipped without any error. The order of the steps is also hidden from the code that owns the modules. The frame should handle only its own part: reading the parameters and logging the settings. The main layer should drive the full chain directly, with the same order, messages and configuration-check behaviour.

Today confinit runs the whole chain. It checks envDir, reads tav.conf through initparams, loads the event module and logs the IPv6 options. Then it goes through hooks: pass_load on passwd.tav, nioinit (called directly) unless checkConfiguration, qmtinit, resreqinit, and then readConsumerTrees and readResourceGroups, which call xmlpolicyinit, policyparaminit, clusadmininit, hierarchyinit and xmlresgroupinit. In check mode it returns at that point. Otherwise it calls makeCaches and syncmodules, which call populateHostGroups and syncpolicyforest through hooks, and then logs the settings. runModule turns a null hook into a 0 return, so a missing install looks exactly like a successful read.

The real problem is the direction of dependency. The frame knows the order and the error text of every module step, yet it can only reach those steps through a pointer table that installModules fills in. There is one implementation of each hook, so the indirection buys nothing and costs silent skips. I could make the hooks mandatory and fail when one is null. That would keep the table and the scattered ordering, though. It is cleaner to split confinit. The frame keeps the head of the chain, which I'll call paramsinit (directory check, initparams, eventinit, ns_logIPv6Options). It also keeps the settings log as logSettings. A confinit in zorkd/main then calls the module functions by name, in the current order.

Some details have to carry over exactly. nioinit must still run before qmtinit, because the start-up probes of the rxms take ephemeral ports and one of them could otherwise grab the kernel port. That comment moves with the call. In check mode the chain must still stop after the resource groups, before makeCaches, the sync and the settings log, and it must not open the network. The xmlcheckexecutionuser step still runs only when simplifiedWem is set, and its result is still ignored. Each failure keeps its existing syslog text. The log name inside paramsinit stays "confinit" so the messages read the same.

With the hooks gone, this file no longer needs hooks.h. runModule, readConsumerTrees, readResourceGroups and syncmodules all go away, and willOrNot stays for logSettings. checkPath is still needed by paramsinit. I still need to confirm that zorgetconf and the rest of the file never touch zorkdHooks once the include is dropped.

The header changes to declare paramsinit and logSettings and to drop confinit and syncmodules. installModules stops assigning pass_load, qmtinit, resreqinit, the XML initialisers, populateHostGroups and syncpolicyforest, and the ZorkdHooks struct should lose those fields. Every caller of confinit or syncmodules, including any reconfiguration or recovery path, needs a look, because each of them now has to go through main.

A test should cover two runs. The first is a check-mode run: it succeeds on a valid configuration, returns before the caches are built, and never calls nioinit. The second is a normal run: it reaches logSettings with the same INFO lines as before. Each failing step, such as a missing ConsumerTrees.xml or a bad ResourceGroups.xml, should still return -1 with its old message. A run with simplifiedWem off should confirm that the execution-user check is skipped. The test should also pin the order of nioinit before qmtinit.